The flow calculations manager dialog's OK button stays where it is when the dialog is resized. Only Close moves to the bottom-right corner, so the two drift apart or overlap. OK should follow Close. Separately, the manager dialog and the ISKI waste dialog each keep an identical copy of the logic that reads the zoom factor and falls back to a default. That logic should live in one shared place so both dialogs behave the same.

In OnInitDialog the manager pins only TAVUi::IDCANCEL to SZ_BOTTOM_RIGHT. The template has OK beside Close, and both close the dialog, so growing the dialog leaves OK behind. I'll anchor IDOK to the same corner using the same loop style already used for the top-right and bottom-left groups. I'll also add a note to the header's comment block so nobody later wonders why both buttons move.

The zoom part is duplication. CDlgFlowCalculationsManager::ZoomFactor and CDlgFlowWasteTURIski::ZoomFactor both read m_zoom. If the value is positive they return it. Otherwise they write kDefaultZoomFactor back into the field and return it, which matters because a factor of 0 would zoom to nothing. The Zoom helper already lives in PreviewActions, so the factor reading belongs there too, as a free function that takes the CNumericEdit pointer and the fallback. Each dialog keeps its own default that way. A forward declaration in the header keeps includes light.

The null-field case must still return the fallback without touching anything. The private ZoomFactor declarations go from both headers. OnZoom keeps its highlight flag: true for the manager, false for ISKI. A test should click Zoom on a marked row and check the ids, the factor from the field, and that nothing is highlighted in the ISKI dialog, then check that Mark highlights with the configured colour.